When ENDCAT runs without a catalogue having been started, it traces an anomaly and returns, but the catalogue log that STARTCAT opened stays open. ENDCAT should close that log on every path, the early anomaly return included, so no log handle is leaked.

In fm_Commande_EndCat, the normal path takes g_CatPilote into a local unique_ptr, does its work, resets it, and then calls fa_App_Fermer_journal with no argument. The early branch, taken when hote().g_CatPilote is empty, only traces "ANOMALIE Sauver Catalogue non initialisé" and returns. It never closes the journal. Nothing in this function opens that journal, so it was probably opened earlier, presumably by STARTCAT. On the anomaly path it therefore stays open.

The simplest fix is to close it on both paths. I also pass the log explicitly as hote().journalCatalogue instead of relying on an implicit "current" journal. That way ENDCAT closes exactly the catalogue log and not whatever else happens to be current. This depends on fa_App_Fermer_journal accepting a journal parameter, and I still need to update its declaration and its other callers. I also need to check that closing an already-closed or never-opened journal is harmless, because ENDCAT could arrive without any STARTCAT at all. A test should send ENDCAT with no pilot catalogue and confirm that the catalogue journal ends up closed, and that the normal path still closes it once.